When a fund loses more than 100% in two or more years, the ten-fund allocation search misjudges the rows that hold enough of that fund. Two negative growth factors multiply to a positive product, so those rows can show a healthy average. They can then win as a subset's best allocation instead of reading as a total loss. Any year that wipes out the money should leave the average at -100% over two years or more, and the ten-fund search should agree with this.

The yearly-returns figures now decide -100% by the sign of the whole product, or by a single year. An even count of years whose factor 1 + r/100 is below 0 gives a positive product, so -300% twice reads as +100% a year. The vectorised approximateGrowth has the same flaw. It multiplies the factors in lanes and never checks whether any single factor went non-positive. So a row with two such years can get the largest growth key and be chosen. The fix is to track whether any factor is at most 0 and force the result to -100%, or to a growth of 0 in the fast path. The product sign alone cannot tell an even count of such years from none. A single year still reports its own return.

Near -100% the approximate and exact factors might differ in sign, so the pruning threshold should fall back to bestBySorting when the base is tiny, not only when it is at or below 0. This test file should pin this down for the ten-fund search. Fund 1 gets -300% in the two newest years, and the result is compared against the literal search over the subsets that include fund 1. It should also check that no subset's best row averages -100% or gives fund 1 40% or more.